Our screen scaling assumes every window was designed for 800×600. Some windows, such as the series window, were laid out for 1024×768, so they scale wrongly. Windows positioned near a monitor edge also grow off-screen when scaled up. I want to scale a window against its own design size and, optionally, keep the scaled window within the monitor's usable area. Existing callers should behave as they do now.

Right now ScaleWindowToScreen takes the window's screen, or the primary screen if there is none, and computes a dialog font size from the logical dpi. It scales the widget tree by screenScaleFactor against a hardcoded QSize(800, 600). If fullScreen is set, it fills the screen geometry. A window designed for another base size gets the wrong factor, and a non-fullscreen window grows from its current top-left corner, so it can end up hanging past the monitor. I'll add an overload that takes the design size and a keepOnMonitor flag. The existing two-argument signature forwards to it with 800×600 and false, so current callers don't change.

After scaling, if the window isn't fullscreen and keepOnMonitor is set, I clamp its left and top into availableGeometry, so the taskbar is respected. The upper bound uses qMax with the area's origin, so a window larger than the area pins to the top-left instead of getting an inverted bound. I also return early on an empty design size to avoid dividing by zero. Tests should check three things: the default call still scales size, child geometry and font pixel size by the 800×600 factor; fullscreen still takes the screen geometry; and a 1024×768-designed window placed past the corner gets scaled and ends up inside availableGeometry.